Two problems come up when a new sync pair is created. First, if both files already exist, the new pair starts out "in step" even when the desktop and phone files hold different wallets. The first sync then never asks which one to keep. Second, a path that another pair already uses is only refused after the wizard has finished. By then the wizard may already have offered to overwrite, or even copied over, the other pair's phone file, and that pair loses its wallet.

What is wanted: a new pair starts in step only when both files hold the same bytes. A path held by another pair is refused inside the wizard, before anything is asked or written, and the user is left free to type a different path.

Right now the new-pair tests drive the wizard in one synchronous sweep. They call next(), set the path field, call next() again, and expect the Finish page straight away. The duplicate test goes the same way: it answers the wizard as if both files were fine, lets the wizard accept, and only then expects the "already included in another Sync Pair" warning. A refusal that late cannot stop an overwrite the wizard has already offered. Also, nothing in these tests checks whether two existing files are really equal before the pair is recorded as synced.

The wizard will now do real work on the page after the device path: it compares the two files, or copies one onto the other. That work runs in the background, so the Finish page is no longer reached the moment next() returns. I plan to wait until the current page is not busy, rather than wait for Finish. My helper casts the current page to WorkerPage and treats a null page, or one whose IsWorking() is false, as done. It gives up after 30'000 ms, and the test expects it to return true.

Waiting for a specific page would be wrong for the refusal case. There the wizard deliberately stays on the DeviceDoc page so the user can type another path. After the wait, a small FinishOrCancel helper accepts the wizard if it reached Finish and rejects it otherwise, so the duplicate and copy runs end cleanly whatever page they stopped on. The repeated findChild/setText code becomes a TypePath helper. A ScriptCopy variant first ticks the pair-option radio button, then types the paths in the order that option uses.

The duplicate test now asserts that the wizard is still on DeviceDoc after the wait, and that exactly one warning text appears. I am dropping its caption check and keeping the text and warning icon. The test is about where and when the refusal happens.

Alongside it I am adding the harmful case itself. A pair "a" is in step; another wallet with the same file name lives in a different desktop folder. The user tries to pair it, desktop-only, onto a's phone file. The test expects that the only prompt shown is the AlreadyPaired text, with no question about overwriting. The phone file must still read "wallet A". Then one sync run, through SyncEngine with TryBeginBusy and Run, must report AlreadySynced for pair a and leave both of its files untouched. The file times are set an hour back while the stored last sync is now, so any write would show up as a change.

Last comes a parameterised table for two existing files. Identical bytes must sync with no question. A different size must ask. Same size but different bytes must also ask. The third row matters most, because it catches a comparison that looks only at size. When the question is asked, the sink answers DesktopChanged. Every row then ends with the desktop content on both sides and a summary line of SyncSummaryLine(1, 1).

The other wizard tests probably need the same switch to waiting while the page works. The test that cannot store the pair needs the wait before it accepts.